Now that the program opens a real main window and the design named on the command line, the shell benchmarks measure the wrong things. They time opening the lens editor and how responsive the window stays during an optimization pass, but they say nothing about how long kiro takes to start and first appear, or what one paint of the main view costs. I want figures for start-up to the first painted window, both inside the benchmark process and for the whole program run offscreen, and for repainting the main view of a large design.

The benchmark file today makes its QApplication lazily in a helper, `application()`, which sets the offscreen platform and the C numeric locale. It then runs two benchmarks. One fills sixteen rows with a catalogue glass and times a `LensEditorDialog` being built, shown and painted. The other runs an `OptimizerRun` pass and records the worst gap between ticks of a 10 ms timer. Neither one covers start-up or the main window, and start-up is what users see each time they launch kiro.

I'll measure start-up in two ways. In process, I repeat what `main()` does: a `Document`, `loadStartCatalog`, `setCatalog`, a `MainWindow`, `openCommandLine` with the newtonian example, then show the window and wait until it reports its first paint. That leaves out process launch and library loading, so a second benchmark starts the real program through `QProcess`. The program needs a way to quit by itself after the first paint. The program's `main()` gets an environment switch that prints the start-up findings and quits once `firstPainted` fires. The benchmark sets that switch and the offscreen platform, then checks that the process finished within the patience and exited with 0. The program's path comes in as `KIRO_PROGRAM`, and `KIRO_SOURCE_DIR` is still used to find the examples. The build has to define `KIRO_PROGRAM` and make the benchmark depend on the program target. Each iteration launches a process, so I fix it at 20 iterations and don't let the library scale the count up.

The third benchmark opens the Schmidt-Cassegrain example through `Document::open`, waits for the first paint, and then times `repaint()` on the window's `LayoutWidget` only. That gives the steady cost of drawing the profiles and the ray fan without the start-up around it. `MainWindow` needs a `layoutWidget()` accessor for this, and it needs the `firstPainted` signal that the program's `main()` also uses.

Waiting for a paint means running the event loop. I'd rather not block forever, so `processEventsUntil` spins `processEvents` until the flag is set or 10000 ms have passed. If the flag never comes, the iteration calls `SkipWithError` and doesn't report a meaningless time. I connect `firstPainted` before `show()` so the signal can't fire before anyone listens. The work happens in the event loop and in a child process, not as CPU time on the benchmark thread, so every benchmark uses real time.

The lazy helper doesn't fit well anymore. QApplication has to exist before any benchmark runs, and the offscreen platform prints notes that break up the benchmark's table. So the file gets its own `main()`. It installs a message handler that passes on only critical and fatal messages, sets `QT_QPA_PLATFORM` to offscreen only when it is empty so a run on a real display stays possible, builds the application, calls `useCNumbers()` in place of the bare `setlocale`, and then hands over to the benchmark library. The build probably must stop linking the library's own main for this target, and that needs a look.

The paint benchmark skips with an error if the example is missing or won't read, so a broken checkout shows up and doesn't pass silently. The program's report line format matters too. An installation test should start kiro with the switch and check that the catalogue, guide and design lines appear and that it exits with 0 after the first paint. That pins down the behaviour the program benchmark relies on.